A crafted tiled image can make the loader allocate up to 1 GiB of frames from a few bytes of input. That is possible with frames of zero width or height, or frames whose tiles are announced but barely present. Memory should stay in proportion to the file's size, while every real file whose tiles cover its frames still loads.

Today the header check limits sizes to 32-bit byte counts and the whole load to ImgMaxLoadBytes. The stream check only asks that the stream hold the tile records the header announces. A header can announce large frames covered by a handful of tiny tile records, so a small file still triggers a near-1 GiB allocation. Frames of zero width or height carry no tile record and cost no input at all, so their count is bounded only by the 1 GiB total.

I am adding two constants beside ImgMaxLoadBytes. ImgMaxEmptyFrames caps the frames without tile records. ImgMaxFillRatio says how many frame bytes each input byte can fill: 2, because format 1 turns 2 bytes into 4. The loader then requires, for each frame, its tile headers plus frameBytes divided by that ratio before allocating. Using the densest encoding means no legitimate file is refused.

The header documentation needs updating to match. Tests should pin down a file exactly at the minimum size that still loads, one byte short that is rejected, and the empty-frame limit at 4096 and 4097.